Input files and source tables for generated columns are read in unreliable ways. A value that contains the field separator is split wrongly. A NULL in a source table turns into an empty string. A missing line yields a stray "… total string count" text as the value. Naming a FIFO, a device such as /dev/zero or a folder as the input file can hang the run or read without end. A file with a line that never ends can use unbounded memory. Runs should always finish and keep values and NULLs intact. Non-regular files should be refused with a clear reason, and overlong lines should be cut with a notice.

Today a source line is one flat string. For a file, readFileGroup takes each line with std::getline, trims it and caches it. getValue then picks field `position` with GetToken on "|". For a table, fetchLine appends every column's text followed by kTableFieldSeparator (three 0xA4 bytes) and trims the result. A NULL datetime becomes " " and other NULLs come through GetData as plain text. So any value that happens to contain those bytes shifts every later field, and a NULL cannot be told from an empty value. Worse, readValueFromFile returns the text "<n> total string count" when there is no line at the index, and that text ends up as column data.

I want the cache to hold lines whose fields are already apart. A line becomes a vector of optional strings: a file line is split once at every "|" when it is read, and a table line gets one entry per column. NULLs stay empty optionals, via a nullable fetch from the connection. That connection call has to exist on the database side, so I still need to check it. getValue then returns an optional. It is nullopt when there is no line, when position is below 1 or past the line's field count, or when the field itself is NULL. The read functions return a pointer to the current line, or null, through one currentLine helper. The diagnostic now goes only to the debug log. Every caller of getValue has to learn to write "no value" instead of a string, and I still have to look at each of them.

For opening, std::ifstream cannot tell me what it opened, and opening a FIFO blocks until a writer appears. I open the path with open() using O_NONBLOCK and O_CLOEXEC, so a FIFO returns at once. I fstat the descriptor and refuse anything that is not S_ISREG with the message "Could not open file X: it is not a regular file. Only regular files are read as input files." Only then do I clear O_NONBLOCK and fdopen into a FILE* held by a closer. A failed fdopen still closes the descriptor and gives the old message.

Unbounded lines need a bounded reader. ReadBoundedLine reads with getc_unlocked, keeps up to `limit` bytes, skips the rest up to the line feed, and marks the line as cut. A cut line must not end in half a UTF-8 sequence, so the tail is dropped with DropIncompleteTail. Text after the last line feed is still not taken, as before. The limit comes from the highest token any holder of this file reads, found in setup over the primary and its secondaries. It is clamped to 1..4096 fields, with kMaxTextBytes+1 bytes per field to allow for the separator. A cut line raises an Information box that names the file and the limit. kMaxTextCharacters and kMaxTextBytes move into the header so both files share them, and kValueBuffer grows to kMaxTextBytes+1 so a table value can hold the longest column text in UTF-8.

Edge cases: a template whose token number is 0 or negative clamps the limit to one field, and getValue returns none. A line with fewer fields than the token gives none rather than an empty string. An empty file line still splits into one empty field.

Tests should pin down three things. First, /dev/zero, a FIFO and a folder each end the run within a timeout, show exactly the refusal box, and leave the column all NULL while the rows are still written. Second, a 64 MB line without a line feed followed by "short" produces one cut notice with the byte limit in it, and keeps no more than that. Third, separator bytes inside values and source NULLs come through unchanged.